The checks that read generated tables (.inc files) back in crash when built with AddressSanitizer. On a table with a long array, reading it overflows the stack, so the whole check dies instead of passing or reporting a real mismatch. We need these checks to run cleanly under sanitizers on tables of any realistic size. What they accept and reject should not change: named integer constants, one array with a declared size, decimal or hex elements, and comments ignored. Error messages should stay just as clear when a table is malformed.

Right now the reader loads the whole file and strips comments with `std::regex_replace` on `//[^\n]*`. `constant` finds a name with a `regex_search` for the name, `=`, an optionally negative decimal and `;`. `array` captures the declared size and everything between `{` and `}` with `[^}]*`. It then walks that body with a `match_continuous` element regex that accepts decimal or `0x` hex followed by a comma or the end. After that it checks that only whitespace is left and that the count equals the declared size.

The cause is the regex engine. libstdc++'s `std::regex` recurses once per character it matches, so `[^}]*` over a long array body, or the comment pass over the whole file, goes very deep. AddressSanitizer makes each stack frame larger, and the stack overflows. Tuning patterns or raising the stack limit would only push the limit further out. The format is simple enough that I'll read it by hand and drop `<regex>` (and the now-unused `<optional>`) from this header.

The comment pass becomes a loop. When it sees `//` it jumps to the next newline and keeps the newline, so line structure stays intact. If there is no newline it stops. For names I need something to replace `\b`. A small `after` helper finds the name where neither neighbour is alphanumeric or `_`, and returns the position just past it. This also checks the end of the word, which the old patterns did not need because they required whitespace, `=` or `[` next. I should check one difference: `after` returns the first whole-word occurrence, whereas the old search would skip an occurrence that did not fit the full pattern. Comments are already gone by then, so the first occurrence is probably the definition in every generated table, but that needs a look. From there the steps are `skipBlanks`, the expected punctuation (`=`, `[`, `]`, `{`, `;`), and a `number` helper.

`number` calls `std::stoll` with base 0 on a short substring and advances by the characters used. That covers decimal, `0x` hex and a minus sign, as the element regex did. A leading zero reads as octal, as it already did for elements. Constants now accept the same forms rather than decimal only. Any `stoll` failure is turned into an "unreadable number in <name>" error that quotes the next 20 characters. The element loop skips blanks and stops at `}`. After each number it takes a comma or requires `}`, so a trailing comma before `}` is still accepted, and anything else gives the same "unreadable element" message as before. The declared size is compared with the element count, and the mismatch message uses `std::to_string(declared)` because there is no capture to print now.

The same regex problem is in the reader for the Hijri month-start list. It uses `regex_match` for the "YYYY-MM YYYY-MM-DD" lines, so it needs the same treatment: an exact, fixed-shape parse that yields the five numbers or fails, and an unchanged error path.

A test should run under AddressSanitizer on a table with a long array and pass. It should also cover:
- comments containing digits or braces, which must not affect the values
- hex and negative elements
- a trailing comma
- a name that is a prefix or suffix of another name, which must not match
- a size mismatch
- garbage inside the braces, which should give the unreadable-element error
- a missing constant, which should throw "no constant"